The picture viewer needs a thumbnail strip, and the picture page of the record editor needs paste and drop support. To draw the strip we need a way to turn a record's stored picture bytes into a small image that fits a given box. The picture must keep its proportions and must never be enlarged. It has to respect a JPEG's orientation tag. A huge declared size or data that is not a picture must be refused with a clear message. The work should run on a worker thread without decoding the full picture first.

The registry picture helper can already turn a file or a QImage into reduced JPEG data, and it checks the declared size with Tamano_Aceptable. It has nothing that takes raw bytes and returns a small image. The viewer's new thumbnail model needs exactly that, and it needs it off the GUI thread. Loading the whole QImage and scaling it afterwards would spend memory and time on a 3000 x 1500 picture just to show 96 x 48. I want to decode at the target size through QImageReader::setScaledSize. The header comment should also say that the function leaves the allocation limit alone, so that it stays usable from any thread.

Here is the plan. Put the bytes in a QBuffer and read them with a QImageReader that has auto-transform on. First check that canRead holds and that the size is valid, and fail with "The file is not a picture or its format is not supported" if not. Then apply Tamano_Aceptable, so a header declaring 100000 x 100000 is refused before any decoding. Next, compute the displayed size. The tricky part is rotation. When the transformation includes Rotate90, the stored size is the opposite of the displayed one. So I transpose it, fit it into the box with KeepAspectRatio only when it exceeds the box, and transpose back for setScaledSize. The scaled size must be at least 1 x 1 so a very thin picture does not collapse to zero. A null read result reports that the picture is damaged, along with the reader's error string.

A JPEG stored at 40 x 20 with a quarter turn must come out as 5 x 10 in a 10 x 10 box, not 10 x 5. A 40 x 80 PNG in a 96 box stays 40 x 80.

In the test file I want shared image helpers for the new viewer tests, so Png and Prueba will delegate to Codificar and Imagen_Prueba from a common test header. That way the pictures stay identical everywhere. The new data-driven test should cover five cases: the wide PNG, the small PNG that must not be enlarged, the turned JPEG written with QImageWriter::setTransformation, the oversized header made with Png_Declarado, and plain text. Each case checks both the resulting size and the exact error string, which is empty on success. The turned JPEG is converted to RGB32 before writing, since JPEG has no alpha.

Beyond this function, the viewer's thumbnail model and its tests use it, and the editor gains a paste button plus drop handling that reuses the shared path for setting a new picture. Those belong to the same piece of work, but this helper and its test come first.